When the configuration lists a downloader wizard whose name ends in ".rename", the fetched wizard is not reliably started from its final place. It should be moved to the name without ".rename", checked and launched from there, with no leftover ".rename" file. The file that is checked must be the same file that is started.

Right now RunConfiguration calls RenameDownloaded on action.Filename(), which probably moves the download to its final name by path. Then it derives `placed` from that same action.Filename() and reopens the file through privateFolder by name. For a ".rename" wizard, that name is probably the pre-move one, so the reopen misses the moved file, and the launch path built from tempFolder + placed is wrong. The wizard is also picked up again by name after the move, so nothing ties the file that gets checked to the file that was downloaded. I want to open wizardName through the folder's descriptor first and keep that descriptor. I record its IdentityOf, and throw if it cannot be read. The move then goes through the folder with that identity, and the same descriptor goes into TVerifiedFile for both WizardMatchesSignedDigest and the start.

To pick the launch name, I compare privateFolder->EntryIdentity(wizardName) with the held identity. If they still match, no move happened and the name stays as is. Otherwise the final name is wizardName with its extension stripped. That is simpler than making RenameDownloaded return the new name. RenameDownloaded's signature changes, so other callers still need a look. The test should serve "downloader-new.rename" and expect one launch at downloader-new with a valid fd, and no ".rename" file left behind.